The test sources are laid out inconsistently. Some short switch cases put the label and its return on separate lines, others do not. Wrapped expressions keep the operator at the end of the line in some places and at the start in others, and trailing comments and namespace closers are spaced differently from file to file. The tests should follow one house layout throughout, so that reviews show real changes and not layout noise.

In this test, `promised` has two plain case labels whose only statement sits on the next line: `null_device` returning true and `default` returning false. The `config_refused` check wraps its two `find` calls with `||` at the end of the first line. The sweep test's key for `outcomes` wraps a string concatenation with `+` trailing. The other test files do the same things, and they also use one space before `// namespace` and hang-aligned continuation lines. I am applying one rule everywhere. A short case sits on one line with its label. A wrapped binary expression breaks before the operator. Continuations outside brackets use a plain indent and are not aligned under the first operand. Trailing comments get at least two spaces.

Nothing about behaviour changes. The same cases still return true, `config_refused` still checks for "out of memory" or "not copied", and the host exception branch with its 100–104 range is untouched. The outcome key string is built exactly as before. Cases that carry a comment or more than one statement keep their multi-line form. The check is that the existing reliability and definition tests still build and pass unchanged, and that a formatter run over these files reports nothing left to change. That run probably also needs a look for its settings, so that it agrees with this layout.